Today panelora-cli options can only be written in the long form, "--name value" or "--name=value". Users want common options to have a short one-letter form such as "-o value", as other command-line tools do, so typing commands is quicker. The usage contract at the top of the file should say this too.

Right now the Option struct only knows a long name, a value name and help text. The parser treats any word that starts with "-" but not "--" as an unknown option. The one exception is the pre-command scan in commandIndex, which just skips such a word. I want each option to declare an optional one-letter form. I'll add a QChar letter to Option, defaulting to null, so every existing option keeps having no short form and nothing has to be assigned for options that don't get one. A QChar is a better fit than a second name string, because "-x" is by definition a single letter and the lookup can compare one character.

The parser then has to handle "-x". It should resolve the letter to its option and set a switch with no value. For an option that takes a value, it should consume the next word and report "needs a value" when that word is missing. commandIndex must also skip that value when a letter option stands before the command. Otherwise the value is taken for the command name. I also reword the contract comment. Tests should cover "-o value", a lettered switch, a missing value, an unknown letter, and a lettered option placed before the command.